The test suite fails under AddressSanitizer and ThreadSanitizer builds. The cases that starve the address space kill the sanitizer runtime instead of the pool, and the fork-safety case cannot start threads under ThreadSanitizer. Sanitizer CI runs should skip those cases and pass.

Several tests use test::in_child together with test::starve_address_space to force thread creation to fail. They are ThreadPool's ThreadCreationFailureIsABuildError and GlobalPool's AFailedBuildLeavesThePoolUnusable and AFailedDefaultBuildPanicsAtFirstUse. Under a sanitizer, the runtime needs address space of its own, so the child dies inside the sanitizer and never reaches the pool's error path. ForkSafety's AChildRebuildsThePoolAndKeepsTheFlag forks a process that already has threads, and ThreadSanitizer refuses to start threads in that child.

I want one place that records whether a sanitizer is active. The shared test namespace gets two constexpr bools set from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and each affected test checks them at runtime and calls GTEST_SKIP. That is cleaner than wrapping each test in #if blocks, and the skip reason shows up in the output. The starvation tests skip under both sanitizers, while the fork test skips only under TSan. One caveat: Clang may signal sanitizers through __has_feature rather than these macros, so that case probably still needs a look.